The directory listing still allocates a fresh line object for each piece it composes. The header line is returned by value, and the entry composers keep wrappers that return owned lines even though the listing fills reusable buffers. Track 18 sector 0 offsets, such as the disk name block and the DOS type, are also written as raw file addresses, copied separately into several sources. The listing should compose every piece straight into buffers the caller supplies, and the layout of the BAM sector should be described in one place. The listing output must stay exactly as it is today.

Today `ComposeHeaderLine` builds its 26 columns in a zero-initialised `std::array`. It seeks to the absolute address 0x16590, or 0x165A4 on a PrologicDOS disk, fills in the name, ID and DOS type, and returns a `ListingLine` cut at the first zero byte by `TextUpToZero`. `ComposeQuotedName`, `ComposeBlockCount` and `ComposeFileType` already have `LineBuffer` forms. Each also has an overload that makes a local buffer and copies it into a `ListingLine`. `GeosTypeName` wraps the anonymous-namespace `ReadGeosTypeName` the same way, even though the name is a constant `string_view`.

The listing side now keeps one set of `LineBuffer`s for all entries and reuses them from row to row. So the owned-line overloads have no callers left, and each copy they make is wasted work. The header is the one composer that has no buffer form. I give it the same shape as the others: it writes into `text.data()` and finishes with `text.resize(length)`. A `static_assert` on `LineBuffer::kCapacity` guards the 26 columns. `GeosTypeName` simply becomes the old reader, made public and returning the `string_view`. `ComposeFileType` calls it directly.

I considered keeping the convenience overloads for tests. They would invite the allocation back into hot paths, and a test can just as easily declare a `LineBuffer`. So I drop them, and any test or caller still using them has to move to the buffer form. The same goes for any caller of the old `ComposeHeaderLine` signature.

For the offsets, each file currently carries its own absolute constants with its own comment explaining that they sit in track 18 sector 0. The listing has `kBamSectorOffset`, and the classifier has `kDosTypeOffset`, the extended-BAM addresses and so on. A shared header that gives the sector base and the field offsets within it lets every reader write `kBamSector + field`. This matches how the old comments already spoke of "offset 0x90 of the sector, or 0xA4". I have to make sure the sums land where the old constants did. That is probably a base of 0x16500 with 0x90 and 0xA4 for the two name blocks. PrologicDOS moved the name block up for its extended BAM, so that comment stays at the seek.

The edge case I need to watch is the loss of zero-initialisation. The old array started as all zeros, so any column left unwritten ended the text. A reused `LineBuffer` may hold bytes from an earlier line. Column 25 is only assigned in some branches, for SpeedDOS and DolphinDOS. Before relying on the zero scan, I have to check that every column from 0 to 25 is written on every path, or that unwritten ones are explicitly zeroed. Otherwise stale bytes could appear in the header. The name loop still turns out-of-range reads into zero via `ReadOrZero`. A short image therefore still truncates the name where the data ends, and the scan stops there.

Tests should pin down several things:
- The header text for a standard disk and a PrologicDOS disk, checking that the name comes from the right block.
- A name containing a zero byte, which must be cut there.
- Composing the header into a buffer that first held a longer, non-zero line, which must give the same text as a fresh buffer in every geometry mode.
- `GeosTypeName` returning the expected names and leaving the image position where it was.
- The classifier recognising SpeedDOS, DolphinDOS and PrologicDOS images exactly as before with the shared offsets.